When no one is signed in, the prize-room lobby still asks the server for rooms. If the reply arrives after the user signs out or switches account, it can show another account's rooms. A guest should see no rooms at all. The reload button, joining and room history should ask a guest to sign in instead of loading or acting on rooms.

Today the lobby controller's updateADListData always sets m_isLoading and queries the prizes. Its callback only checks that the controller still exists. SignedInUserWatch::observe reloads when the account changes, but a reply from the earlier request can still land after the change and overwrite the list. When the list is empty, the callback builds a RefreshBtnView inline, and that button blindly reloads. The history and join actions never check for a signed-in user.

I'll add a counter, m_load, that each load bumps. The reply is dropped unless its captured value still matches. I prefer this to a bare m_isLoading check, because several requests can be in flight at once. A guest goes to a showSignedOut path. It also bumps the counter, ends the pull-refresh, hides the rules view, clears the rooms and resets or creates the reload button.

I'll pull the button into showReloadButton so both paths share it. In that button, a guest gets the button reset and the sign-in route instead of a load. A signInFirst helper guards history and join. The home ad pager needs the same treatment in collection mode.

Tests should pin down three things: a late reply after an account change is ignored, signing out empties the rooms, and a guest pressing reload, history or join reaches sign-in.